Password-policy tests run against the main test database, where the ppolicy overlay applies to every password, not only to users that carry a policy. Password policy testing needs to live in a database of its own, so the other tests are unaffected and the controls tests' users carry their policy there.

Today addUser in the controls test fixture creates a person under the test's own subtree in the main database. It takes an optional policy and adds pwdPolicySubentry only when one is named. The server comment's assumption was that ppolicy ignores users without a policy, but the overlay applies to every password in its database. So ppolicy moves to its own dc=example,dc=policy database, with policies in ou=policies and users under ou=users. That means addUser has to put its entries there.

I'm making policy mandatory, since every caller names one and a policy-less user belongs in the main database anyway. On first use I create a per-test subtree lazily with server.uniquePolicySubtree("controls") and keep it in a member, policyBase. Any reset done through the old ldapmodify path now uses the policy root DN instead. The expiry policy also shrinks to just under 30 days, so the expiresIn bounds tighten to between 24*30-2 and 24*30-1 hours.